Outside Russian, file sizes still show Russian units ("Б", "КБ", "МБ") even when the rest of the window is in English, German or Spanish. That is because sizes are usually set on widgets that are already shown, after the window's text was translated. The unit should follow the interface language, and Russian should stay as it is.

Today formatFileSize wraps each unit pattern in QObject::tr and fills in the number with arg. Other code probably translates a window's texts when it is built or shown. A size set later never passes through that step, so tr hands back the Russian source and the label reads "1.5 КБ" in an English window. I will run each pattern through uiTranslate, which looks it up in the current interface language. The same call is going into the compression level names and the facsimile group label, which have the same timing problem. I translate the pattern before arg, not the finished string, so that the lookup key stays "%1 КБ". Each language then chooses its own unit wording. English gets "KiB", German "kB".

A data-driven test should set qApp's "uiLanguage" property, call formatFileSize, and restore "ru" before comparing. It should check English and German kibibytes, Spanish bytes and mebibytes ("3.00 MB", which pins the two decimals), and Russian left unchanged.